With several displays, a window that belongs to one display but spills over the edge onto another gets dimmed on the second display whenever it sits above that display's bright window. It should keep the state its own display gives it. Only other programs' windows that actually belong to this display should be dimmed above the bright window.

Today `isBright` treats a window above the bright one as bright only if it shares the bright window's pid or lies over it (`liesOver`). Anything else stacked higher gets dimmed by this display's overlay, even a window whose centre is on another display. When that window overlaps onto this display, its spilled part goes dark here while it stays bright on its home display. The correct test is the one `arrange` already uses to pick candidates: the centre lies half-open in the frame and `isLargeEnough`. So I move that test into a static helper, `isCandidateOn(frame, bounds)`. `arrange` then calls it, and `isBright` uses it as one more reason to keep a window bright.

Sharing the helper keeps the two checks from drifting apart. I also reword the BrightRule comment. Small windows fail `isLargeEnough`, so they now stay bright above the bright window as well. That seems right but needs a look. A test should put a large window of another display partly over this display, above its bright window, and check that it stays bright.